The scripted-run test helper carries options nobody should need: an open-input mode, a finished flag, elapsed milliseconds, and a per-call timeout on the Rman runner. They make it harder to read and use. It should simply feed the script, close input, and stop at a fixed limit.

Today `RunScripted` takes a `keepInputOpen` flag, so the writer thread may leave standard input open. That is why a second `parentEnds[0].reset()` follows `writer.join()`. It also records `finished` from the wait result and times the run with `GetTickCount64`. `SimulatedOracle::Rman` passes a caller-chosen `timeoutMs` that defaults to 60000. I want the writer to always close input after writing, so the second reset goes away. The wait keeps only its effect: if the child has not ended by `timeoutMs`, it is terminated and then awaited. `Rman` hard-codes 60000.

Callers that read `finished`, `milliseconds`, or pass a timeout to `Rman` will no longer compile, so each one needs a look. A forced end now shows only as exit code 1 from `TerminateProcess`. The header comment has to say the program is ended by force at the limit. The piece test loses its unfinished-piece check and the `PathExists` import, and is renamed to cover altered or truncated pieces only. What remains to check is that a bad piece, including a copied tnsnames file, is still refused.